The chain is now split into three parts instead of two, with the input stage (dither, input high-pass, enhancer) separate from the front. The test helper that runs a block's parts out of step must drive that input stage as well, so the test still compares against process_block.

run_halves calls begin_chain_block and then walks the chunks. For each chunk c it runs fronts up to `ahead` chunks past c, and presumably the back of c comes after, each chunk using its own slot in `slots`. front_phase no longer produces its own signal. The input part now writes handoff.signal, and the front reads it from there. So if the helper keeps calling only run_chain_front, the front would read a handoff nobody filled. Before each front, the helper has to run run_chain_input for every chunk up to `ahead` chunks beyond it, into that chunk's slot. That exercises a third lag, the inputs running ahead of the fronts, like the export's thread does.

I cap inputs at min(fronts + ahead, c + ahead) and at chunks. Without the c + ahead cap, an input could run far past the back still pending on chunk c. It would then land in a slot, chosen by chunk modulo slots.size(), that the back of c still has to read, which is probably what the c + ahead cap guards against. Since fronts never passes c + ahead, the input for chunk `fronts` is always done before its front. I still need to check that the slots are sized for this. The test should pin down that bytes, meters and state match process_block for several `ahead` values, including 0 and values near the slot count. The input peak meters now belong to the input part, so the meters need checking too.